Several parsers each carry their own small private helpers for decoding multi-byte integers from raw records. The PBox parser has big-endian 16, 24 and 32-bit readers in an anonymous namespace, and the data logger record has a little-endian 16-bit reader. These copies differ slightly in return types and signedness and are easy to get wrong when copied again. I want these parsers to use one shared set of byte-order reading routines, so that decoding stays consistent across formats and the results stay exactly what they are today.

In CPBoxParser::HandleRecord the record fields are decoded with file-local helpers. Be24 reads the time field, and its value is multiplied by 10 into an int64_t. Be32 reads latitude, longitude and height, and the unsigned assembled value is cast to int32_t so negative coordinates come through. Be16 reads velocity and heading as uint32_t. Satellites is a single byte and needs no helper. The data logger's Deserialise does the same thing in its own way with ReadU16, which assembles a little-endian uint16_t. That value is masked with KMaskAll for the channel mask and cast to int16_t for each raw value. The problem is plain duplication. Every format writes its own byte-assembly code, with its own mix of signed and unsigned return types.

I'm moving these routines into a shared foundation/byte_order.h and including that header in both files. Names that spell out byte order, width and signedness, such as ReadBigEndian24, ReadBigEndianSigned32, ReadBigEndian16 and ReadLittleEndian16, make each call site readable without having to look up the helper. I'm keeping a separate signed 32-bit reader rather than casting at every call. That keeps the sign handling for latitude, longitude and height in one place, matching what Be32 did. The local helpers go away, so nothing shadows the shared ones. Other parsers probably still have their own copies, and they still need a look.

The shared functions have to return exactly what the old helpers returned, because the call sites assign into the same variable types. Tests should pin these down. A big-endian 32-bit value with the high bit set must come out as a negative int32_t. The 24-bit value 0xFFFFFF must stay positive. Little-endian 16-bit reads must put the first byte in the low position. The existing PBox and data logger decoding should give byte-for-byte identical samples.